A companion that never says whether it showed a warning is only logged as silent after a fixed ten seconds, and nothing lets that wait be shortened. A test of the silent-companion path therefore has to sit through the full wait. The wait should be adjustable per server so such a test runs quickly.

Right now CompanionServer has a public constant, answerTimeoutMs, set to 10000. CompanionConnection reads it straight into m_answerTimer. When the timer fires, the connection logs that the companion of that user did not say whether it showed the warning. Because the value is a compile-time constant read inside the connection, a test cannot make it fire sooner. I want to check that a hanging companion gets logged and that the shut-down still goes ahead, and I don't want that test to take ten seconds.

I'll rename the constant to defaultAnswerTimeoutMs and keep a member, m_answerTimeoutMs, that starts at that default. A setter changes it. acceptConnections passes the member into the CompanionConnection constructor, so the connection no longer reaches back into the server for it. A connection takes the value when it is created, so a change only affects companions that connect afterwards. That needs a comment, and a test has to set the timeout before it connects. I'll update the constructor declaration and its comment. I'll also add a test that uses a 50 ms timeout with a companion that never answers. It should assert that the silence line is logged and that "would shut down" still appears.